In file mode, the command-line tool decides by itself which given paths are missing, with its own check before handing the paths to the rename page. The page now keeps its own list of problems with paths it could not add, and the graphical window reports from that list. The CLI should count left-out paths from the same list, so both front ends agree on what was refused and why.

Right now gatherTargets, in file mode, runs lstat on each path's encoded bytes. For every failure it prints the strerror reason to stderr, prefixed with the command name, and counts it as missing. Only then does it call addDroppedPaths. That makes the CLI a second judge of a target's validity. It only catches paths that lstat fails on. Anything else the page refuses goes uncounted, and a path lstat accepts but the page rejects never shows up in the count.

I'll call addDroppedPaths first, then ask the page for problems() and count each problem whose path is one of the given paths. I put the given paths in a QSet so each lookup is cheap. Filtering matters because the page may list problems for paths the caller never named. The match is an exact string compare, so it depends on the page keeping each problem's path as given rather than normalised; that still needs a look. The per-path stderr message goes away with the lstat loop. The command argument is then unused, so I comment out its name. Whether the page's reasons still reach the user from the CLI needs checking. A test should cover a missing path and a mix of present and missing paths, and confirm the count.